The grid's in-cell editors are missing some behaviours that the setup pages now need. A page cannot offer an editable drop-down whose typed text is forced to upper case the way stored names are. There is no editor that accepts decimal numbers. A page also hears nothing while the user types in a plain line editor, so it cannot react until the edit is committed. An editable combo also keeps its old text unselected when it opens, so a key that opens it does not type over the old value as a line editor does. Pages such as the cost page need all of these.

Today the grid delegate's createEditor builds four kinds of editor. A combo is editable only for EditorType::Combo and not for ComboList, and it reports a user's choice through activated. There is a spin box. There is a Numeric line editor with a "-?[0-9]*" validator. There is an UpperCase line editor that, on textEdited, runs the text through ToCp1252, UpperCp1252 and FromCp1252 and puts the cursor back. Every other type gets a bare QLineEdit. None of the line editors report keystrokes to the grid.

The pages being built need more than this. One of them is probably the cost page, whose header declares GetEditorType handlers. They want a combo of known names that the user may also type into, kept upper case like the stored names. They want a field for prices or sizes that takes a decimal point. And they want to see text as it is typed, through the grid's onSetEditText callback.

For the upper-case combo, I would rather not copy the textEdited lambda. I move it into a file-local helper, UpperCaseAsTyped, and call it on both the UpperCase line editor and the combo's lineEdit(). Uppercasing by CP1252 byte keeps every character the same length, so putting the cursor back at the same position is still correct. The new UpperCaseCombo case joins Combo and ComboList. The editable test then becomes "not ComboList", so Combo keeps its behaviour and the new type is editable too. I set QComboBox::NoInsert on it. Otherwise pressing Enter on a typed name would add that name to the combo's item list, and the list should stay exactly what the page supplied.

For Decimal, Numeric and Decimal share one case and differ only in the pattern. Decimal uses "-?[0-9]*\\.?[0-9]*", which allows at most one point and allows a leading or trailing point. That is fine while the user is still typing. Whether the final value is sensible is left to the page's cell-validate handler.

For typing reports, I add a NewLineEditor helper. It creates the QLineEdit and connects textEdited to grid->onSetEditText(col, row, text), checking first that a callback is set. I use textEdited rather than textChanged so that setEditorData filling the editor does not report as if the user had typed it. Every line-editor path goes through this helper: Numeric, Decimal, UpperCase and the default. The editable combos keep reporting only through activated, not keystrokes. The helper captures col and row when the editor is created, which is right because an editor belongs to one cell.

setEditorData also changes for editable combos. After setEditText, I select all of the line edit's text, so that a key that opens the editor replaces the old text instead of appending to it. The other files still need a look at how pages hook up onSetEditText and the new editor types.

Tests should pin down the following. Typing lower-case letters, including CP1252 accented ones, into an UpperCaseCombo shows them upper case with the cursor unmoved, and the item count does not change after Enter. The Decimal validator accepts "-1.5" and ".5" and rejects "1.2.3". onSetEditText fires on a keystroke but not when the editor opens. An editable combo opens with all of its text selected.